A floating window that shows a Lottie animation takes the pointer over its whole rectangle, including the transparent areas around the drawn figure. Clicks there should fall through to whatever lies below, and hovering should begin and end at the figure's drawn edge, following each frame as the animation plays.

The frame cache in the LottieFrames header keeps the rendered frame images, plus a lazily computed changed-rect for each frame stored as an optional. On the X11 path the player presents frames itself, but nothing tells the window manager which pixels are actually drawn, so the native window accepts input everywhere. I want the cache to also give a per-frame input region in device pixels, computed once for each distinct image. Held poses share their neighbour's image by cacheKey, so a frame whose adjacent frame already has a shape and the same cacheKey should reuse that region instead of scanning pixels again.

In the header this means a new inputShape(index) accessor and a QList of optional QRegion, sized with the frames in the constructor. The player translates the region into window coordinates and hands it to FloatingWindow. Click-through still wins, and the region has to be reapplied when the window is shown. Out-of-range indices should return an empty region. A test should check that two frames sharing an image get the same region and that the computed shape matches the opaque pixels.